Files that are saved in Windows-1252 by real-world tools, such as a memo converted with iconv, must open with the right characters in the editor: en dash, no-break space, euro sign, accented letters. Saving after a small edit must also leave every untouched byte as it was, including CRLF endings and the single-byte encoding. Right now only hand-crafted byte samples are checked. That leaves it open whether genuine converter output round-trips without damage.

The existing round-trip test writes hand-built byte strings, including a windows-1252 sample. It opens each one, types "x" at the end, saves, and expects the original bytes plus "x". That proves bytes are preserved, but it never checks that the decoded text is correct. A file could be misread as Latin-1 or as lossy UTF-8 and still pass, provided the writer reverses the same mapping. Bytes like 0x96 and 0x80 are exactly where Windows-1252 and ISO-8859-1 differ. So I want a case produced by a real converter, and an assertion on what the first block displays.

I'll run /usr/bin/iconv through QProcess, converting UTF-8 to WINDOWS-1252 with a 60-second finish timeout. First I assert its output equals the expected bytes, so that an unexpected iconv build fails loudly and isn't blamed on the editor. Then I write that output to iconv.txt and open it. The test checks that firstBlock().text() reads "Café – 10\u00A0€". After that it moves the cursor to the end, types "x", saves, and compares the file with the iconv bytes plus "x". If detection or decoding falls back to Latin-1 for this content, the editor side probably needs adjusting too; I'll look at the encoding-detection code once the test runs.